Parameterised test suites name their cases in two different ways. Some use a hand-written lambda that returns the row's name, and others use a separate shared helper header. Every suite should name its cases the same way, from one shared helper, so the test names stay consistent and the per-file boilerplate goes away.

This menu test file builds its MenuCase rows with INSTANTIATE_TEST_SUITE_P and passes an inline lambda that turns info.param.name into a std::string. Another suite does the same, while others pass NameOfCase() from the NamedCase header. The shared CaseName functor already does exactly what the lambda does. So here I include support/CaseName.h and pass CaseName() in place of the lambda. Each generated test name stays the row's name, so MenuCase needs nothing new beyond a name member. That member already exists, because the lambda reads it.

The other suites move from NameOfCase() and NamedCase.h to CaseName(). NamedCase, with its operator<< that prints the name in failure output, moves into CaseName.h so those rows keep deriving from it. I still need to check that nothing else includes NamedCase.h before I drop it. The tests pin this down themselves: if two names clash or a name is not a valid identifier, gtest rejects the instantiation, and a rename would show up in the listed test names.